Starting the desktop program, even minimized into the tray, loads Qt Multimedia and the audio and network libraries it pulls in. This happens although most designs have no sound and many sessions never play one. That costs start time and memory on every run, for nothing.

The sound stack should load only when a sound first plays. If it cannot be loaded at that moment, the view should simply stay silent, with the reason reported once, and everything else should work as before. A test should prove that a plain start loads none of these libraries.

Today the sound player builds its Qt Multimedia pipeline lazily. The MediaPlayer singleton, with its QMediaPlayer and QAudioOutput, is created on the first Play and torn down by a post routine. The comment says why: the settings dialog opens often and most designs are silent. But constructing the object late does not keep the library away. The sound player code includes QMediaPlayer, QAudioOutput and QMediaDevices and is linked into the desktop module, so the dynamic loader maps libQt6Multimedia, and what it depends on, when the desktop module loads. The lazy singleton only delays the objects, not the libraries.

To really defer the libraries, Qt Multimedia must leave the desktop module's link line. I plan to move the player into its own shared module beside the program. The core keeps only the SoundPlayer interface and a small loader that opens that module with dlopen (RTLD_NOW | RTLD_LOCAL) on the first sound, looks up a single entry point, and never closes it, because the player inside lives until the application object goes. Lazy symbol binding is no substitute, because needed libraries are still mapped at start. A Qt plugin would be heavier than one C entry point.

Loading can now fail at run time, for example when the module is missing next to a test binary. So the sound player factory returns nullptr, says why once on stderr, and THtmlView::ShowDocument must check the player before Play. The HTML view tests gain a case that loads the real module from the build's program folder, a case where a missing path yields nullptr with that path in the error, and a case where a view without the module shows its text normally and stays silent. The test program that exercises the UI sets the sound player factory to load from the program folder, printing the error when loading fails.

In this start test file I turn the existing tray run into a helper that accepts extra environment and returns whether the instance record appeared, whether it remained after the end, and the outcome. The existing test keeps its checks through the helper. Merging with map insert leaves the keys already set in place, which is fine for LD_DEBUG.

The new test runs with LD_DEBUG=files, so the loader reports every object it opens on stderr, which the outcome captures. It first requires that the program recorded itself, so the run got past start-up, and that it exited with code 0. It then requires that the report names the desktop module. Without that check, an absent report would make every "not loaded" assertion pass trivially. Last, it pins that neither libQt6Multimedia, libQt6Network nor the sound module appears.